A connect probe can only go to the address already stored on the device. There is no way to point a connect at a different address, for example one the user just typed or one a scan found, while keeping the device's port, community and request ids. Connect should take its target address the same way scan already does.

Today `ProbeJob::connectTo` takes only the device and probes the device's own address. `scan` takes an explicit address. Internally, `scanAddress_` being empty is the only thing that marks a job as a connect, so one string carries two meanings: the target and the job kind. A connect cannot carry an address without being taken for a scan.

I'll pass the address to `connectTo` just as `scan` receives it. The private constructor then takes the address and a separate `scanning` flag, and the members become `address_` and `scanning_`. Keeping the kind explicit is better than inferring it from the string. Both kinds still share the device's port, community and request ids, and they keep their separate watchdogs, `kConnectWatchdogMs` and `kScanWatchdogMs`.

Every caller of `connectTo` needs to supply an address, and `run`, `sendProbe` and the watchdog setup need a look so they branch on `scanning_` rather than on emptiness. A test should pin down three things. A connect probe goes to the given address. It uses the connect watchdog. It reports as a connect even when that address matches a scanned one.